When the user confirms leaving the program, it ends at once. A grid layout change made just before quitting, such as showing a hidden column, is lost and does not come back at the next login. That last change should be saved before the process ends.

Today FormCloseQuery asks the exit question with MesajGoster and, on mrYes, calls ProgramiSonlandir straight away, which ends the process. Grid layout changes are probably held by a store and written later, not the moment the user changes them. So a column made visible just before quitting never reaches the layout file. The comment that only a test's process-end handler comes back here means the window stays and false is returned either way. I want to keep that.

The fix is to ask GridLayoutStore::current() for the active store and call flush() just before ProgramiSonlandir. That happens only on a Yes answer, and only when a store exists, so a window with no grids still closes cleanly. Saving on every change would also work, but flushing at this one exit point is the smaller change. I still need to check whether other exit paths skip the store.

The test should log in as DEMO-BAYI and show OEMNO through the header menu. Then it should answer "Evet" to the exit dialog and close the window. It should expect exactly one process end, and that the saved "stoklistesi" layout in the settings folder has OEMNO visible.